The Stops page does not fit small windows. Every reason button sits in one horizontal row, so with several reasons the row grows wider than the window and it cannot shrink. The hint and the note field each take a full line under the table. I want the reason buttons to wrap into a few short rows and the note to share a line with the hint, so the page stays usable at a modest size while the stops table stays visible.

Right now TStopsPage stacks the table, the hint label, a QHBoxLayout of reason buttons and the note QLineEdit vertically. Build_Buttons adds one button per reason to d_buttons and ends with addStretch. The minimum width is therefore roughly the sum of all button widths, and the hint and note each spend a full line of height, squeezing the table. I will make d_buttons a QGridLayout, with a BUTTONS_PER_ROW of 3 in the header, and update the forward declaration there from QHBoxLayout to QGridLayout. The trailing addStretch goes away because QGridLayout has no stretch item and the grid fills its width anyway. I prefer a grid over a flow layout because Qt has no built-in flow layout and three columns is simple and predictable.

The hint and the note move into one shared QHBoxLayout, each with stretch 1, so they split the width evenly. With less room elsewhere the table could collapse, so I give it a minimum height of 60. I still need to confirm that the grid placement in Build_Buttons actually wraps at BUTTONS_PER_ROW, because a bare addWidget on a grid does not obviously do that. A test should check that the buttons land in rows of at most three, that none are lost when the count is not a multiple of three, and that the note shares a row with the hint.